The size and memfit tools each carry their own copy of the startup sequence, and the copies have drifted apart: memfit never checks for write errors on standard output at exit, and the two choose a fallback program name differently. Every tool should start up the same way, with one shared place to maintain, so such fixes stop being missed in one tool.

Today each tool's `start_up` sets the locale, picks `program_name` from argv[0], passes it to `set_oom_program_name` and `mox_set_program_name`, expands response files, checks `mox_init_library` against `MOX_ABI_VERSION`, calls `select_default_target`, and returns the expanded vector or null. The size copy also registers `check_standard_output` with `atexit`; memfit's does not. The fallback name differs too: memfit assigns "memfit" first, while size keeps whatever `program_name` already held when argv is empty or argv[0] is null. I want one function in the shared tool support code that takes the fallback name as a parameter, so each caller passes "size" or "memfit" explicitly rather than relying on a global's initial value. It returns the same expanded-vector-or-null contract, marked `[[nodiscard]]` so callers keep freeing it. The `<clocale>` include moves with it.

Memfit gains the exit-time write check, which is a real behaviour change. Other tools probably have their own copies too and are worth a look. Tests should cover an empty argv under both tools to confirm the fallback name appears in messages, and memfit's exit status when standard output cannot be written.